Pellsweep always finishes without reporting through its exit code whether cleanup failed or a reboot is required. Installers and scripts that run it cannot react to the result. I want an opt-in option that makes the exit status reflect the outcome: 1 on failure, 3010 when a restart is needed, 0 when done.

Right now kHelpText lists -l, -d, -c, -r and -h. There is no way for a caller to ask the tool to turn the cleanup outcome into an exit code. Deployment tools commonly treat 3010 as "success, reboot required," so mapping failure to 1, restart-needed to 3010 and done to 0 lets a wrapping installer act without parsing the log file. I'm making it an opt-in -e switch rather than changing the default exit behaviour. That way existing callers that run Pellsweep today keep getting whatever they get now.

In this file I add -e to the usage line and a description line under -d. The real work is elsewhere and still needs doing. The argument parser has to recognise -e, and the cleanup and SMBUS-removal paths need to record failure or a pending reboot so the final return can map it. A test should pin down three things: without -e the exit status is unchanged, with -e a failed cleanup gives 1, and a reboot-needed outcome gives 3010.